The card fault series checks refunds only in aggregate, by counts and amounts. A pair of payments shares one amount, so a run where one payment is refunded twice and the other never passes unnoticed. The killee's faults mode should report, for each payment's cancel, how many refunds the terminal made. The test can then check refunds payment by payment.

In the faults mode, the cancel wrapper records the terminal's refund count before calling actions.Cancel. Afterwards it compares TerminalRefunds(connector).size() with that count, but only to set made[] for a newly sent refund op. Nothing goes to the output that ties the terminal's growth to the payment being cancelled. The test therefore only sees totals. Matching amounts cannot tell apart a pair's two payments, because they share an amount.

I'll take the post-cancel size once into `after` and reuse it for made[]. Whenever `after` exceeds `before`, I'll say "terminal refunded ID N" with the difference. That covers any growth during this cancel, including growth with no new refund op of our own. Counting the difference rather than a yes/no exposes a double refund. The usage comment at the top needs the new line described. On the test side, the parser sums N per id. It should require that every refund the terminal made is attributed to some cancel and that no payment is refunded more than once. It should also require that the refunded ids and the payments recorded cancelled (server_status 105) are the same set.